In the results view, the file type tree shows group nodes (photo, audio, video, office, zip, other) without icons, and every extension row under them uses the same generic file icon. That makes the groups hard to scan. Each type group should have its own recognisable icon. The group node and all of its extension rows should show that icon, so the tree reads at a glance and matches the icons shown in the found-files list.

Right now FillTypeTree creates one top-level QTreeWidgetItem per group, indexed by FileTypePage group, with a name from kNodeNames. No icon is set on those items. Each extension child is given QIcon(":/skin/file.svg") regardless of its group. The cause is plain: there is no per-group icon, only one generic resource. The found-files model also falls back to file.svg today. I'm giving it a per-type icon too, mapping photo, audio, video, document, archive and others to type_*.svg resources, and the tree should use the same images so both views agree.

I'll add a kNodeIcons array parallel to kNodeNames and kNodeTitles, in the same group order. In the group loop I'll call setIcon with it. For children I'll use the group's icon in place of file.svg, since the loop already knows `group`. Keeping the array beside the other two tables is simpler than computing icon paths from names, but the three tables have to stay in the same order as the FileTypePage enum, so I'll check that order once more. The new svg resources, including type_document and type_archive, have to exist in the resource file, probably alongside the model change. A GUI test could check that each top node and one of its children carry a non-null icon. Whether it can compare icons to the expected resource still needs a look.